The settings file can hold a background opacity or background colours that no control in Lunaveil could ever produce: an opacity over 100 % or below zero, or colour components and colour alpha outside 0–1. The file may come from a hand edit, another tool or an older build. Today those values are read back as they are, and the screen transfer maths then blackens or saturates the displays. Such values should read as the defaults instead, while anything the slider and colour controls can actually set, including exactly 0 and 100 %, keeps working unchanged.

At present `getBackgroundAlpha` returns whatever number is stored under the alpha key and falls back to `DEFAULT_BACKGROUND_ALPHA_VALUE` only when that number is missing. `colour()` unarchives the stored blob and returns whatever colour it decodes to. Range is never checked. So an opacity of 150 or 1e308, or a colour with a green component of -0.1, goes straight into the ramp maths. An opacity over 100 % turns every ramp to zero, and components past 1 saturate. The stored file is the only way these values get in, because the slider and colour controls cannot produce them.

I want to check at read time, in the accessors, because the file is where the bad values come from. The setters don't need a guard, since the controls only pass legal values. For anything out of range I return the default rather than clamping. A clamped 150 % becomes 100 %, which is still a blackened screen and still not a value the user chose. The default is the same answer a missing key already gets. For alpha the bound is inclusive on both ends, 0 to 100. For colours I check only the components the colour's space actually uses, via `Colour::componentCount(space())`, plus the colour's own alpha, each inclusive within 0 to 1. Slots the space doesn't use are ignored, so a grey colour is judged on its one grey value and its alpha. Putting the check in `colour()` covers both the dim colour and the true colour in one place. A NaN fails both comparisons, so it falls back too.

One side effect hits the existing tests. The concurrency test and the killed-writer test use the stored background alpha as a write counter, comparing it with the number of writes the helper processes made. The number of writes can go past 100. Once the read falls back to the default, those counts would be lost. So the `settings_writer` helper has to store its count under its own key. In this file I add a `writtenCount()` fixture helper that reads `SETTINGS_WRITER_COUNT` directly through `KeyValueDataAccess`. It treats a missing or non-numeric value as 0. Both tests then compare against that instead of `getBackgroundAlpha`. The rest of those tests, including the start-at-login check and the assertion that nothing is set aside, stays as it is.

The new test writes a raw file holding an alpha and the same archived colour under both the background colour key and the true colour key. It uses the existing `writeRaw` and `archiveColour` helpers, and prints the alpha with 17 significant digits so the value is exact. Four out-of-range cases each pair a bad opacity with a bad colour: 150 with a red of 1e308, -0.5 with a negative green, 1e308 with grey 2, and 100.5 with a colour alpha of 1.5. In every case the opacity, the dim colour and the true colour must all read as their defaults. `SCOPED_TRACE` on the alpha identifies which case failed.

The test also pins the boundaries, so the range isn't drawn one step too tight. With an opacity of exactly 0.0 and exactly 100.0, the value must read back unchanged. In the same cases I store a red colour with alpha 0, which must also come back intact. That proves the colour alpha limit includes 0.

I haven't checked here whether an out-of-range but well-formed file should count as damaged. The read path still decodes everything, so the file is presumably not set aside, as with the foreign values test. I leave that check to the existing test and don't add it here.